Several tile caches opened on the same backing store can get in each other's way. When one cache stops partway through a batch of stores, the change it was writing can stay open, and the other caches of that store then cannot write. Deleting a large cache should also work reliably. Caches sharing a store must be able to write side by side, and deleting one cache must leave the others untouched.

In storeCacheableTileDatas the loop calls cache.StoreOne for each data, and on the first failure it returns deliver(false) straight away. Whatever change that call left open on the shared store stays open, and that probably blocks the other caches of the same store from writing until something else closes it. I plan to call cache.Save() before delivering the failure. The entries that were already handled in the batch are then kept, and the store is free again. I prefer this to rolling back, because losing work that already succeeded buys nothing. Large deletions probably need to run in batches for the same reason, so that one long deletion does not hold the store. That part still needs a look in the cache code itself.

The test opens two caches on one descriptor with different identifiers, 1 and 2. It interleaves 300 stores on each and expects all 600 completions to report success. It then deletes the first cache and checks that its completion handler runs. After a restart, cache 1 should have a count of 0 and cache 2 should still hold 300.